The host application can open the bank-statement import screen from its menu, but it has no way to learn what each line of an import run does. A caller wants to register an observer with the main window and have it told about the runs of the import screen from the next time the screen opens. That way run outcomes can be followed outside the screen.

Today OpenImportScreen loads the ScreenModule lazily, if it is not already loaded, and calls its "CriaImpExtBanc" entry, which opens the screen or brings it forward. Nothing passes a listener into the module, so the host cannot see what the runs do. The header gains WatchImportRuns to store an importers::RunObserver pointer, with run_observer_ defaulting to nullptr. So the opening path has to hand that pointer over. I look up a second entry, "DefObservadorImportacao", right after the create entry and cast it to a function taking a RunObserver*. It is only called when an observer is set, so the default behaviour stays as it is.

Passing the observer on each opening means a pointer set later takes effect the next time the screen opens, as the header comment promises. The header only forward-declares RunObserver, so the source file probably needs the include. I still need to check that the module really exports that entry with that signature, and what FindEntry does when an entry is missing. A test should show that an observer gets line events after the screen reopens, and that opening with no observer never looks up the watch entry.